In movie mode, the options grid gives no sign of which of its rows the selected actor has a key for at the current time. Each such row's label should carry a small visible mark, so the user can tell at a glance what the current key sets.

The grid's item delegate paints each cell's background and text. Column 0 is indented by grid_->LabelIndent(), and the header comment says that indent becomes 13 while an actor's key marks are drawn, which leaves room to the left of the label. Today nothing uses that room. The grid knows nothing about actors or keys, so I won't have the delegate reach into the session. Instead the grid gets a predicate callback, KeyMark, taking a row. The edit frame sets it to ask Session.RowHasKeyNow(row). This keeps the grid widget generic. The callback can be empty, so I check it before calling it.

In the delegate, for column 0 only, I draw a blue square with a black outline just left of the label text. After that I reset the brush so that later shapes drawn with this painter aren't filled. A test should check that only rows the predicate accepts get the mark, and that with no predicate set no mark is drawn.